In the data grid, the context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 does nothing useful, and the menu request that an X display sends for the Menu key does not open the menu at the current row. Keyboard users should get the same popup a right click on the current row would give. That includes a screen's own per-column menu. If the current row is scrolled out of view, it should be brought back into view first.

Right now TGradeDados::keyPressEvent handles a few keys of its own and passes the rest to QTableView, so Qt::Key_Menu and Shift+F10 get no special handling. A keyboard-reason QContextMenuEvent from the display comes to the grid widget itself, not to its viewport. Screens that pick the menu by cell look up the cell from the point in the request, probably through indexAt on the viewport coordinates. An ordinary keyboard request would not name the current row, so those screens would see the wrong row or none at all.

I'll route both the keys and the keyboard-reason ContextMenu event (caught in event()) to one helper. The helper scrolls the current index into view, takes the centre of its visualRect, and clamps that point to the viewport rect. If there is no current index it uses the origin. It then sends a Keyboard QContextMenuEvent to the viewport. That makes it the same request as a right click on that cell, so both the grid's own popup and a CustomContextMenu handler behave as they do for the mouse. Sending to the viewport instead of the grid avoids recursing into my own event() override. The test should cover Menu, Shift+F10 and a raw keyboard request, and check that the handler sees row 2 after two Down presses. It should also check row 59 after Ctrl+End followed by scrolling back to the top, and that the menu becomes the active popup.